Repeating a chart can create copies that run past 9999/12/31, the last day the calendar handles. Nothing stops this today, so the schedule can end up with charts whose dates cannot be handled. The repeat should be refused with a message before any copy is made.

Today `RepeatChart` places `count` copies of the source. Each copy starts at `RepeatedStart(source.startdate, interval, i, unit)` and keeps the source's working length, `nissuu`. Nothing checks where the copies land. With a large count or interval, or with month and year units, a copy can start or end beyond 9999/12/31. I want a single check the caller can run before `RepeatChart`. If it fails, the caller shows a refusal message (declared next to the check) and creates nothing. This is better than clamping each copy the way `makeLengthPositive` clamps an end with `min`, because clamping would silently shorten a copy.

Copies start later the further along they are, so I only test index `count`, which is probably the last copy. The limit is the midnight after 9999/12/31. I test the start first and reject it unless it is strictly before that limit. This keeps dates past the limit away from `PositionOf`, and the negated form also rejects a NaN start. Then I compute the end the same way a copy gets its length: `DateOf(PositionOf(start) + nissuu, true)`. An end exactly at the limit passes. Tests should pin down three things: a repeat that ends exactly at the limit is accepted, one a day further is refused, and both month and year units are covered.